When a message brings a label whose definition cannot be written, for example because the disk is full, none of that message's values are stored. That includes values for labels the file already defines. A file that has reached the 16-bit definition limit refuses all new labels, even ones that would still fit. Values parsed for one patient can also end up in whichever file happens to be open when they are written. We want four things. Only the undefinable labels should lose their values. Labels that still fit should be accepted. Every value should go to the file of the patient it was parsed for. Each failure should be logged once.

Today `StoreValues` takes only the values and `stored`, and writes into the open file. `CreateSeriesOf` gathers the missing definitions and writes them in one `AddParameters`. If that throws, or if `series_.size()` passes `UINT16_MAX`, it calls `DropSeries(before)` and returns false. The caller then stores nothing from the message. The log entry is keyed on `"define|" + folder_` and says "Values of patient … not stored". So one unwritable label costs the heart rate and everything else the file already knows. At the index limit, even the keys that came before the overflow are thrown away.

I will split the outcome. The definitions that fit are still written together. A throw drops only this insert's new series. It is logged under a key that names both the file and the cause, and the message says "Values of new labels". Callers then append the values whose series exist, so those are still stored. The labels that were dropped are tried again at their next value, because their series are gone. Reaching the limit becomes a separate flag. Keys before the break are kept and written. The refusal is logged once per file under a key of its own, since the file will not gain room later. A success clears every define key for that file by prefix, so the next failure is reported again. I also add the rule that an empty exception text still gives a reason.

For the wrong-patient problem I want the parser to record which patient its pending values belong to, as folder, id and name. I will add a `StoreValues` overload that reopens that patient's file when another one is open, and stores nothing if that reopen fails. `AppendValues` reports under the id passed in, not whatever `CurrentPatientId` says. The old overload stays for callers that mean the open file. The parser should flush pending values at MSH, because a refused header can write end marks and open other files. End-mark definitions probably belong in one insert as well; that needs a look.

The existing disk-full test should now expect the defined label's values to be stored and reported, and only those. It should expect one log line starting "Values of new labels of patient P1", and a second one only after a success. A new test fills the file to 65534 definitions, sends repeated messages with four new labels, and checks that the ones that fit are made, the rest are refused with one log line, and L0's values are kept.